Style editing has no way to tell whether a proposed parent style is allowed. A paragraph or character style could end up based on itself or on one of its own descendants, which turns its `basedOn` chain into a cycle. Callers need a check that rejects such parents before the change is applied, while still allowing unknown parents.

The model file already has put and delete operations for paragraph and character styles, but nothing checks a new `basedOn` target. I'll write one template over the style map, with thin paragraph and character wrappers declared in the header. Checking ancestry the other way, by collecting every descendant of the style, would mean scanning the whole map. Walking up from the proposed parent instead is cheaper. If the walk reaches the style, the parent descends from it, so the answer is no. If the walk hits a missing style or a style with no `basedOn`, the chain ends and the answer is yes.

The hard case is data that already holds a cycle above the parent that never passes through the style, such as loop_a and loop_b. I bound the walk by the map size plus one step and return true when the bound runs out. That means the result is only "not a descendant", not "the chain is clean". Basing a style on itself is covered because the first comparison is with the parent itself. The test should pin these cases: self, child, grandchild, an unrelated style, the downward direction, a missing parent, a foreign cycle, and loop_a on loop_b being rejected. It should also include a character-style pair.